Every computer sharing a data folder writes its unsaved-changes journal to the same file next to the data file. If two machines use the folder, one can overwrite or restore the other's unsaved work. Each computer should keep its own journal, named after the computer the way its lock file already is.

Right now `FolderClaim::lockFileNameFor` does the hostname cleanup inline. It replaces every character that is not an ASCII letter, digit, "-" or "." with "_", then wraps the result as "tovalune.HOST.lock", or "tovalune.lock" when the name is empty. The journal keeper needs that same cleaned host tag to build a per-computer journal path. It should not copy the character rule, because the lock file name and the journal name could then drift apart. So I am moving the cleanup into a public static `hostTagFor` that returns the bare sanitized name. `lockFileNameFor` becomes a thin wrapper over it, and its output does not change.

An empty host name gives an empty tag. The journal path code then has to fall back to the shared ".unsaved" name, just as the lock falls back to "tovalune.lock". `JournalKeeper` also has to take the host name, and its callers need updating. Tests should pin three things: that `hostTagFor` replaces non-plain characters with "_" and keeps letters, digits, "-" and ".", that an empty name stays empty, and that `lockFileNameFor` gives the same names it gave before.